A new explain command is being added and needs a --color option, but the shared option's help text always says it colours "sentences in their display colour", which is wrong for other commands. Each command's help should describe what it actually colours, and existing commands' help text should stay unchanged.

Right now add_colour_option registers --color with a fixed help string: "When to show sentences in their display colour: auto …". The parsing into ColourMode, the IsMember check and the auto|always|never type name are fine for any command. Only the opening phrase ties the option to sentence output, so a new command such as explain, declared alongside list and render, would show misleading help if it reused it. I'd rather not copy the whole option into the new command, because then the auto/always/never logic and the long explanation of NO_COLOR, TERM and COLORTERM would exist twice and could drift apart.

I will add a `shown` string parameter and build the help as "When to show " + shown + the unchanged remainder. In the header, `shown` gets the default "sentences in their display colour", so existing callers keep producing exactly the text they produce today and need no edits. The std::string concatenation means each string literal piece must be joined with + to a std::string operand, not to another literal. A help-output test should check that an existing command still prints the old phrase and that a command passing its own `shown` prints that phrase instead.